The code-generation stage crashes or corrupts memory when built with g++ 12. This happens when it builds its prompt, both for a subtask and for the overall goal. The prompt has to be built correctly on this compiler so that code generation runs reliably and its tests pass.

Right now generate_code sets a const std::string prompt from a conditional expression. Each branch co_awaits a different builder: _build_prompt_for_subtask(*subtask) or _build_prompt_for_goal(). g++ 12 miscompiles a co_await inside a ?: operand. The temporary from the awaited branch gets destroyed twice, which is a double free of the string. I'll declare prompt as a plain std::string and assign it in an if/else, with one co_await per statement. It can no longer be const, but nothing later needs that. I'll add a comment saying why there's no ternary so no one folds it back. Other conditional co_awaits in the project probably need a look too.

The tests should run both paths, with and without a subtask, and check that the prompt reaches the model intact. The stage logs through its own "generate_code" logger, so the test fixture should attach the capture sink to it as well. Then the "==GENERATE_CODE==" line shows up in the captured output. The related test rules may need their match counts adjusted.